When a connection's peer stays connected but stops taking its replies, whatever that connection holds still counts toward the listener-wide limit on held input (maxHeldInputBytes). One slow reader can therefore keep every other connection from being read. That peer-bound holding should be limited by the connection's own bounds, so it delays nobody else.

Today the ledger counts heldBytes (input plus unstarted requests) of every connection against maxHeldInputBytes. Once the bound is passed, heldRoomLocked lets only the oldest holder that still wants input read on, and it skips connections that wait on their own peer. That keeps one stuck connection from being the reader. Its bytes still keep the total over the bound, though, so the others wait until it drains. I would rather not count such bytes at all. I plan to record per connection, in the ledger, how much of what it holds waits for a peer that is still there. That is the case when there is no output room, or when there are unsent replies, requests in flight and none running, and the peer is not gone and the connection is reading. The held-bytes test then compares the rest (boundBytes) against the bound.

heldRoomLocked gets simpler: the oldest connection with boundBytes above zero reads on, and no wantsInput check is needed. holdings() takes the waitsForItsPeer flag, and both countHoldings and recountLocked pass it. Holdings arithmetic has to carry the new field. This config comment should say that peer-bound bytes are excluded because each connection's own bounds cover them. A test should have one peer that never reads and pipelines past the bound, and check that other clients are still read.